The List pool test for ignored frees checks double frees, foreign items, a misaligned pointer, null and a stack address. It does not check a pointer inside a live item whose bytes mimic a live header. Such a free must also be ignored, leaving the item's bytes and the free list untouched.

Today the test frees a twice, frees an item of another pool, and frees b plus 4 bytes, which lands inside a slot rather than on its boundary. It also frees nullptr and the address of a local. It then checks that the counts stay at 1 and that the free list holds only a. The b plus 4 case might be caught by an alignment or boundary check alone. A validity check that trusts the header in front of the pointer could be fooled if the item's own contents happen to form a plausible header. I want the test to pin that down. I store b+8 in b's second word, so the word 8 bytes before b+16 is a list head that points to itself. Then I free b+16.

The test should show the free was ignored in three ways. List_Count(pool) stays 1, and b's second word still holds b+8, so nothing was unlinked or overwritten. Allocating still returns a first and then a fresh item. The forged word lies inside b, which the test already owns, so writing it is harmless. List_Free should still get a look to confirm it checks real slot ownership rather than that header shape.